The calculator's main window and tape window leave their internals in the open: the child widgets (digit and operator buttons, the display labels, the tape list), the calculation engine, the tape-window accessor and helpers like grouped display are reachable from any code that holds a window. The performance-figures program, like the test suites, relies on that, so the windows cannot make these private without breaking it. I want the windows to expose only their real interface. Test and measurement code should still reach the parts it needs in one deliberate, clearly test-only way, and should measure exactly what it measures today.

This program times real interactions. It loads a large tape and watches for the first paint of the list's viewport. It drops text on the duplicate label and then times the next operator and digit keys. It prints a long log to PDF by sending Ctrl+P to the tape list. It pastes clipboard text and checks the engine's display string. Every one of these reaches straight into the windows: `tape.List1`, `w.lblDubl`, `w.picNumber[5]`, `w.picOperator[1]`, `w.picCancel`, `w.lblDisplay->text()`, `w.engine.display()`, `w.tapeWindow()` and `w.showGrouped()`. That works only while all of them are public members of the window classes.

The windows are meant to hide these parts. Once they are private, this file stops compiling. I could make the figures program a friend of each window, but then every test file would need its own friend declaration, and the windows would end up listing their test clients. A better fit is one small seam that test code includes. It has free functions, `controls(...)` returning the set of child widgets, `engine(...)` and `tapeWindow(...)`, plus a `ui::TestSeam` for the rare member that is an action rather than a widget, such as `showGrouped`. The windows then grant access to that one seam and nothing else. The other suites are moving to the same calls (`controls(w).picOperator[1]`, `engine(w).state()`), so the figures program should use them too, not a private workaround of its own.

Here the change is mechanical, and I want it to stay that way. Each `w.X` widget access becomes `controls(w).X`, and `tape.List1` becomes `controls(tape).List1`. `w.tapeWindow()` becomes `tapeWindow(w)`, `w.engine` becomes `engine(w)`, and `w.showGrouped()` becomes `ui::TestSeam::showGrouped(w)`. I include `window_controls.h` and `test_seam.h` for these. Calls that are part of each window's real interface stay as they are: `Form_Load`, `showTape`, `repaint`, `currentLine`, and `findChild<ui::TapePrintJob*>`.

The timed sections matter most. The lambdas passed to `timeMs` must do exactly the same work as before. If looking up controls cost anything measurable, it would show up in `drop_ms` or `longestMs`. I expect `controls(w)` to just collect pointers the window already holds, which is probably cheap, but I should confirm it does no real work. The bookkeeping around the timed sections also has to keep its meaning. `failurePath` still requires the display text to be "0" and exactly one message. `digitRestarts` still expects "7,". The paste check still compares `engine(w).display()` with the expected string.

Other things need checking beyond this file. The seam's headers must build in the figures target as well as the test targets. The tape window's `List1` must be reachable through the tape window's own `controls` overload, not only the main window's. `endRun()` must still be reachable through the pointer that `tapeWindow(w)` returns. The print section's call got long with the extra call, so I'll rewrap it to keep the formatting consistent.

For verification, the figures program should build and print the same lines with the same verdict fields (`failure_path`, `display_ok`) as before. If the widgets are truly private, any direct member access left in tests or tools becomes a compile error. That makes the compiler the real check that nothing still bypasses the seam.